Several drawing files are out of step with the project's line-length and wrapping conventions. Some calls run past the column limit, while other short calls are split across lines for no reason. That noise makes later real edits harder to review. The code should be brought back to one consistent layout, with no change in what gets painted.

In PaintTitle, the promenade shading is a single long statement: a c.Shade call over 0, 440, 640, 480 whose lambda scales the stone colour by value noise. It runs past the column width the formatter enforces. The other drawing files have the same kind of drift in both directions. Polygon vertex lists are packed inconsistently, and some short lambdas and Line calls are broken up when they would fit on one line. A trailing blank line at the end of one file is also stray.

I'm re-wrapping to the formatter's output rather than hand-tuning each call. That way the next formatting pass leaves these files alone. For the title line, I keep the rectangle arguments on the call line and move the lambda to a continuation line aligned under them. Nothing is renamed or reordered. The colours, noise arguments and coordinates stay the same, so the rendered frames should be byte-identical. A test that renders each scene and compares it with the current output would confirm this.